Archives that use ZIP64 are turned away today. An entry that starts beyond 4 GiB, or is 4 GiB or larger, gets "... which this program cannot read yet", so large archives cannot be patched or carried over. These entries should be handled like any other.

One case still has to be caught. A directory record may mark its sizes, offset or disk number as standing in the ZIP64 block while that block is missing or too short. That entry should be refused plainly as "entry 'x' has a damaged or missing ZIP64 field", before any of its sizes are trusted.

Right now `ReadEntryInfo` walks the extra field on its own. `ApplyZip64Sizes` copies the uncompressed and compressed sizes out of the id-1 block wherever the 32-bit field reads 0xFFFFFFFF, and it sets `zip64Offset` when the block also carries the header offset. This works around minizip 1.1 reporting 0xFFFFFFFF on systems with a 64-bit `unsigned long`. Where `unsigned long` has 64 bits, `Zip64Problem` then refuses every entry with a ZIP64 offset or a size at or past the escape value. The result is that large archives are rejected outright, and `CopyRawEntry` has to patch the sizes it takes from minizip.

I want to drop that workaround and let minizip's own `unz_file_info64` stand. The header text, and `CopyRawEntry` losing its size fix-up, suggest the minizip in use now follows the ZIP64 block itself; I still need to confirm that for the builds we ship. So `ApplyZip64Sizes`, the `zip64Offset` member and the size override in `CopyRawEntry` all go. The comments in the header should stop describing minizip's wrong sizes.

That leaves one real risk. When a record says a value lives in the ZIP64 block and the block is absent or short, minizip reads whatever bytes follow. I can't spot this from `entry.info`, because the escape values are already replaced there. So the new `Zip64Problem(archive, stream, entry)` reads the raw 46-byte central directory record itself, at `unzGetOffset64(archive)`, using `files::ReadAt` on the stream the archive is read from. From that record I add up what the block must hold, in the block's own order: 8 bytes each for uncompressed size (offset 24), compressed size (20) and local header offset (42) when they read 0xFFFFFFFF, and 4 bytes for the disk number (34) when it reads 0xFFFF. If nothing is escaped, there is no problem. Otherwise I walk the extra blocks. An id-1 block passes only if its declared length is at least the amount needed and those bytes really fit inside `entry.extra`. A missing block gives the damaged message, and so does a walk that runs off the end.

Some edge cases need care. If the record can't be read in full, lacks the "PK\1\2" signature, or its name and extra lengths don't match the entry, I return empty. That usually means bytes in front of the archive, and the other checks report that. An incomplete entry also returns empty, since the caller already has a problem for it.

In `Survey`, the call moves up so it runs right after `CarryProblem`. Sizes read through a damaged ZIP64 field mean nothing, so they must not feed into `WithoutZip64Block` or `unzGetFilePos64` first. It also needs `Run().archiveStream`. The header gains `<cstdio>` for `FILE*`, and its comment on `Zip64Problem` is rewritten to match.

Tests need hand-built layouts, because minizip's writer can't produce broken ZIP64 data or put entries past 4 GiB cheaply. A layout writer that places stored pieces at chosen offsets, with sparse zero data and its CRC computed by combining, covers this. Tests should pin down four things:
- an entry starting beyond 4 GiB and an entry of 4 GiB or more are now read;
- a small entry forced into ZIP64 still works;
- a block cut short, or left out, gives "has a damaged or missing ZIP64 field";
- an archive with leading bytes is not reported by this check.